Loading an engine library on Windows can pick up the wrong file or fail to find its dependencies. A relative name like "lib/engine.dll" still goes through the system search path, and the library's own DLLs are not looked for beside it. The library named should be exactly the file that the name means from the working folder, and its dependencies should be found next to it.

Today DynamicLibrary::Open guards only bare names. If the name has no slash, backslash or colon, it prefixes ".\\" and then calls LoadLibraryA. A relative name with a folder in it, such as "plugins/x.dll", passes through unchanged. LoadLibrary probably still resolves that against its own search order and not strictly against the working folder. Mixed forward slashes are also passed as they are. Even when the file itself is found, its dependencies are searched from the application's folder and the system path, not from the library's folder.

My plan is to turn every slash into a backslash and then make the name absolute with GetFullPathNameA into a MAX_PATH buffer. I treat both a zero return and a length of MAX_PATH or more as failure. In that case I set error_ through SystemError, using GetLastError for the zero case and ERROR_FILENAME_EXCED_RANGE for the too-long case, and return false. Once the path is absolute, LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes the loader search the library's own folder for its dependencies. That flag needs an absolute path, which is a second reason to resolve the name first. The existing SetErrorMode handling and the GetLastError capture stay as they are.

Tests should cover four cases: a relative name with a subfolder, a name with forward slashes, a dependency DLL placed beside the library, and an over-long path that must fail with an error and no load.